The editor keeps the CPU busy all the time: an idle callback steps playback on every pass of the event loop, even when it is paused. The controls also go stale. The Animated switch and the rate slider do not reflect changes made from the keyboard or by loading a clip. On top of that, Escape closes the window at once, and closing drops unwritten path edits without asking. Playback should wake only when a frame is due. The controls should always show the view's true state. Closing should never throw away work silently.

Right now the constructor registers idleStep with Fl::add_idle. Each time it runs, it copies currentFrame into the frame slider and calls stepAnimation, even while playback is paused. Only loadPathCallback resets the slider bounds, and nothing updates the rate slider or the Animated check button. The button is a local in the constructor, so nothing could reach it later anyway. I'm dropping the idle callback for a one-shot timer in MotionView. The timer is scheduled from the remaining frame time plus a millisecond of clock grain, rescheduled after each step, and cancelled when animated is off. I prefer this over keeping the idle and just returning early, because the whole point is to stop spinning. A negative or NaN frameTime has to pace like zero. The view then notifies the window through a controlsChanged hook that calls syncControls. syncControls sets the slider bounds and value, the rate, and the switch, so I'm promoting animated to a member. The destructor must clear the hook before resetting the view.

For closing, I'm installing a window callback. It ignores Escape arriving as an FL_SHORTCUT, and it asks through askQuestion when session.unsaved(). Tests should cover several things. A shown window must advance one frame through Fl::wait and set lastStepClock. Pausing with the space key must leave no scheduled timer and clear the switch. Frame keys must still move the slider. Pressing Animated must schedule playback again. Escape must not close the window, and unsaved edits must prompt before closing.